Every test that needs a fake RSA component spells out the whole interface by hand: the reference-counting methods, a dozen operations it never calls that just fail, and its own private routine for copying an answer into the caller's buffer. The key-generation test's scripted component and the tool pane's fake each carry this, almost word for word. It buries what each fake actually scripts, and any change to the interface means editing every copy. Each fake should state only the answers it cares about, sharing one definition of the rest.

Right now `ScriptedComponent` in the key-generation tests derives straight from `IRsaComponent`, so it has to override everything. `QueryInterface` returns `QH_RSA_E_NO_INTERFACE`, `AddRef` and `Release` return 1, and `IsPrime`, the three encrypt and three decrypt methods and `IsCoprimeToPhi` all return `QH_RSA_E_INTERNAL`. Its real content is five methods: `RandomPrime` hands back "3" then "5", `Multiply` answers "f", `RandomExponent` counts upward, `InverseModPhi` refuses the first `notInvertible` exponents, and `PowerMod` either round-trips or spoils the plaintext. A private static `put` does the buffer copy.

The tool pane test's `FakeRsa` repeats the same boilerplate: the same refusals, the same refcount stubs, and inside its `answer` helper the same copy logic. The duplication is structural. The interface forces every fake to be complete, and nothing shared supplies the defaults. So I want a common base, `StubRsaComponent`, in its own header. It provides the refusing defaults and a protected `Put` helper, and each fake overrides only what it scripts. I prefer that to a macro or to keeping a copy of `put` per file, because the inheritance makes "unset methods fail" a property of the base. The `FakeRsa` comment already says it that way.

The base has to reproduce the old answers exactly, or these tests change meaning. That means `QH_RSA_E_NO_INTERFACE` from `QueryInterface`, 1 from the refcount methods, and `QH_RSA_E_INTERNAL` from every other operation. I still need to check the header against that list, `IsPrime` included, which `ScriptedComponent` now inherits instead of defining. `Put` needs the same order as both old helpers. It writes `*len` with the value's length first, when `len` is non-null, and only then returns `QH_RSA_E_BUFFER` if the value plus its terminator doesn't fit. The scripts' callers may rely on learning the needed length from a failed call, so `len` must still be set on that failure. In this file the only edits are the base class, the removal of the refusing overrides and of `put`, the `put` to `Put` rename at each call site, and the new include. `primeCalls_` and the public knobs stay as they are.

`ScriptedComponent` names the base unqualified while `FakeRsa` writes `test::StubRsaComponent`. I need to confirm that this test's enclosing namespace resolves the bare name, or qualify it the same way. With its own `put` gone, this file may no longer need `<cstring>`. I should check whether anything else here still uses `memcpy` before dropping that include.

Alongside this, `FakeRsa` collapses `answer` into `fail ? QH_RSA_E_INTERNAL : Put(...)`, keeping its all-fail switch ahead of the copy. In the same tidy-up the CLI tests' copied `Shell`, `WriteFile`, `ReadFile`, `Exists` and `RandomBytes` go into the shared runner. The DES code's file reader goes somewhere shared as well, probably next to `output_file.h`, which I'll need to verify.

No new behaviour is being tested, so the existing suites are the check. `GenerateKeyTest` cases such as `ReportsTheComponentsRefusal`, plus whatever uses `notInvertible` and `spoilRoundTrip`, must pass unchanged, and so must the tool pane tests. If the stub's defaults or `Put`'s buffer handling drift from the old copies, those cases are where it shows. A small direct test of `Put` would pin the contract: an exact fit, one byte short reporting `QH_RSA_E_BUFFER` with `len` still set, and a null `len`.